A hostile or broken bill file can bring in cells megabytes long, and these go straight into the book. An unclosed quote in a CSV can also quietly swallow the following bill rows into one cell. Texts should be cut to what a bill may bring in. A reader should be able to tell when quoted text holds real bill rows, so that no row is lost without a word.

Today the row collector finds the header, then appends whatever BillRow the layout builds from each data row, with texts as long as the file makes them. I want the collector to own a BillTextLimits and fit every row before keeping it, so that both readers get the same cut in one place. The CSV reader separately caps how much of a cell it decodes. The test should pin that rows of megabyte texts still import, the first flagged "过长，已截断", and that the book grows only a little per row.

The other need is for the CSV reader. When a quote opens and never closes, the parser pulls later lines into one cell, and the reader has to ask whether such a line would have been a row. So I'm adding a const wouldTake(cells). While seeking the header, it asks whether the cells form a header. While collecting, it asks whether they are a data row whose time parses as a moment. After the collector is done or has failed, it answers false. Requiring a valid time, and not only the row kind, probably keeps ordinary multi-line remarks from stopping the read.